Across the data-access headers, many getters and lookups return values that are easy to call and then silently ignore. Examples are the field and value accessors, FieldByName on the client data set, the connection's Inner, and the engine-choosing helpers. Some of their neighbours already warn when a result is dropped, and these should warn the same way. The change must not break the build for the tests. Those tests call such functions only to check that they throw, or only for their side effects. They need to keep compiling cleanly, and each should say plainly that the result is intentionally ignored.

Some accessors in these headers are already marked [[nodiscard]]. Examples are IsNull, AsString, AsInteger, Active, Connected, LastNativeError and IsOracle. Their siblings are not, even though they are just as pure: FieldName, DataType, Value, AsFloat, AsDateTime, Data, FieldByName, ConnectString, Inner, Connection, Type, ChooseServerType and EngineOf. The inconsistency means a call whose value is thrown away, which is almost always a mistake, gets no warning. I want to put the attribute on those declarations so the whole surface behaves the same.

Once the attribute is on, some test calls discard results on purpose. In this file, ParametersFollowTheStatement wraps ParamByName("P_DATA") in EXPECT_THROW only to see it throw after the SQL text changes. AFailedFieldReadOnAdoNamesTheDataSetAndTheColumn calls FieldByName("VRPRECO")->AsFloat() and later FieldByName("VRPRECO") on a closed query, expecting DataError each time. TheAdoMonitorMatchesAQueryStatementOnlyWithTheRegistrySwitchOn calls m->con->Inner().Run(...) only to see which component the monitor credits with the statement. The client data set test has the same pattern with FieldByName("DATA") and FieldByName("NADA"). I will cast each of these to void and add a short comment saying the result is dropped and why. That way a reader knows the discard is deliberate. The existing (void)SqlMonitorEnabled(store_) in the fixtures gets the same wording so the convention reads uniformly.

I could instead silence the warning at the file level or drop the attribute where tests object, but either would defeat the point. The void cast is local and explicit. Inside EXPECT_THROW the cast has to wrap the expression itself, otherwise the statement the macro builds still discards a nodiscard value. ParamByName and Run must already carry, or be gaining, the attribute, since they need a cast. That still needs a look in their headers, because the TXQuery hunk is truncated.

The behaviour pinned by the tests stays the same. The exact DataError messages are still asserted: the conversion error naming "Query - Coluna: VRPRECO", "cdsA2: Campo 'NADA' não encontrado", and the closed-data-set text. The monitor expectation of "Query" versus "Connection" is also still asserted. The real check is that the whole test suite builds without new warnings. Other callers across the project may now trip the attribute, and they need a sweep.